The xlsx sheet writer needs checks against what a real reader sees, and autofit has gaps. When a column holds several cells, the fitted width should follow the longest single line in any of them. A long multi-line cell must not win just because its total text is long, and a later, longer line must still count. Widths must be capped at the column maximum. Every cell should read back exactly as it was set, with the documented replacements for characters XML cannot hold. A cell cut to the 32,767 limit must still be written, then reported.

The autofit test now covers a single column holding several cells. Column C expects 7 for "abc\nabcdef", so the rule looks like "longest line plus one". I want column D to expose two slips. The first cell there has a 10-character line, but its whole text is 19 characters. Then come cells of 8, 12 and 11 characters, so the right answer is 13. A fit that measured whole texts, or stopped updating after the first large value, would come out wrong. Column E starts above the cap and grows from there, and it must settle at 255, not keep growing. I still need to look at how autofitColumns keeps its running maximum per column to see which of these it gets wrong today.

The bigger gap is that nothing checks the saved file against an independent reader. I plan a small Python script run through interop::Python that opens the book with openpyxl. It reports the sheet count, each cell's row, column, decoded value, bold flag and type, and the columns that carry their own width. The ReadBook helper turns that into maps and sets so each test can compare directly.

For cell content, the writer has to escape text that openpyxl and Excel would otherwise decode. That means markup, surrounding whitespace, CR and LF, and literal runs like "_x0041_". Those runs must come back as written, including overlapping ones like "__x0041_x0042__". Control characters have to be carried through the _xHHHH_ form. NUL, U+FFFE, U+FFFF and lone surrogates cannot exist in XML, so they become U+FFFD, while a valid surrogate pair is kept. Formulas and leading-zero numbers must stay shared strings, which is why every type should be "s". The limit cases cover a cell of exactly MaxCellLength, the same length made entirely of escaped characters, and 2340 repetitions of a run that just fit once escaped.

The hard edge is when escaping pushes a cell past the limit. The length that matters is the one a reader decodes, and each literal run costs six extra characters because its underscore is written as "_x005F_". The cut must not leave a half-written escape that a reader would decode into something else. The cases place the cut exactly at an escaped underscore, inside it, inside the run, and just after a space, which must survive. The save has to write every cell, including the row after the cut ones. Only then does it throw an AppError with PathFileAccess whose description mentions 32,767. That way the user gets a usable file and still learns that text was lost.

Formatting gets its own test. Bold cells must be exactly those in the bold columns, and an empty bold column must not create cells. Widths come back as the fitted value plus the 5/7 padding, within a seventh. A bold column nobody sized still appears, because its style needs a column entry, and it carries the default 8.43. A column past Z, here AA, is capped at MaxColumnWidth.

Finally, placement and scale. An empty sheet must open and read as no cells. The test checks cell references at A1, C5, AA2, AAA7 and XFD1, and an empty string set on a cell must produce no cell at all. A 3000-row sheet of about 1000-character cells, several megabytes of XML, must read back whole, with spot checks at the first, a middle and the last row.